The garden ghost boss's shared store of appearance spots is called "spawn points", but the code comments and tests describe them as its spawn places. The name should match how the boss is described and tested. Callers, spawner and tests should all use that one name, with behaviour unchanged.

Right now NPC_Boss2_Garden exposes a static accessor, SpawnPoints(), that returns a function-local vector of Point<int>. The spawner empties it while pending and fills it from the "spawnzone" placements of the scene layers, adding one SkullGroups entry per place. LaunchSkulls reads it by index alongside the groups. Everywhere around it, though, these are called spawn places. That includes the header comment about skulls of each spawn place and test names such as ItLaysItsLavaRowAndFindsItsSpawnPlaces. The accessor, its header comment and its static vector still say "points". I'm renaming it to SpawnPlaces() and keeping the signature and static storage exactly as they are. Adding an alias would leave two names for one store, so I won't do that.

Every caller needs the new name: the definition and declaration, the LaunchSkulls local, and both calls in the spawner. In the tests, that means the TearDown fixtures that clear the store, the size checks (four places in garden_03, three in the arena), and the spawner hand-over test that seeds and then checks the store. No new test is needed. The existing checks on the count and contents of the store still pin the behaviour down, and the code has to compile with the new name.